Case-insensitive string comparison spends time folding every code unit, even when the two units are already identical, which is most of the time for typical inputs. The comparison should skip that work for matching units while returning the same results as it does today.

Both overloads of CompareFolded currently run FoldCaseForCompare on every pair of code units before comparing them. That covers the length-bounded version, which loops up to the shorter length, and the null-terminated version, which maps nullptr to an empty string and walks until a mismatch or the terminator. When a[i] equals b[i] the folded values must also be equal, because folding is a function of the unit alone. So the two calls add cost and never change the answer. I'll check equality first and continue when the units match, and only fold on a mismatch. That keeps the existing ordering, whose sign comes from the folded values, instead of switching to something like a separate fast path over whole strings.

In the null-terminated loop, the early check has to handle the terminator. If both units are zero, the strings are equal, so that case returns 0 inside the equality branch rather than continuing past the end. Tests should cover strings that differ only in case, identical strings, a nullptr argument, a prefix against a longer string, and mixed-case mismatches. Each should give the same sign as before.